Some source lines in this file run past the column limit the project now formats to. Examples are the Nazioni constructor signature and the fillNationsGrid definition. The file should match the formatter's output so that formatting checks pass and later diffs only show real edits. Behaviour stays the same.

Right now the Nazioni constructor puts its parameter list and its initializer list (FilledPanel(parent), session_(session)) on one long line. There is also a stray extra blank line before that constructor. The fillNationsGrid definition wraps its parameters at a wider column than the rest of the codebase now uses. Judging by the matching header declaration and the wrapped lines in other files, the project seems to be moving to a narrower column limit, probably around 100. This file has to follow suit. I am only moving line breaks: the initializer list goes onto its own continuation line, colWidth moves down next to nameField, and the duplicate blank line is dropped.

Reflowing by hand could drift from the formatter's output. I would rather let the configured tool decide the breaks, so a formatting check does not flag the file again. The declaration of fillNationsGrid in its header needs the same wrapping so the two signatures still read alike. No parameter order, type or default changes, so callers like the one in NazioniExtra compile unchanged. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm the change is purely about whitespace.